The rule that decides whether the evidence overrules the byte vote's choice for a run can only be reached through the whole run decision. To check which group wins, and by how much the bias matters, a test or tool has to build a full block, measure a window and score groups first. It cannot hand prepared scratch state (labels, sizes, prints, rarities, scores, outvoted counts) straight to the overruling step. That step should be callable on its own from the header, so it can be tested directly and reused. The behaviour of run decisions must stay exactly as it is.

Today overruling_group sits in the anonymous namespace. It takes the scratch, the copy count n, the byte vote's choice w and a bias. It starts from best = w with a zero margin, looks at the groups against w's group sc.label[w], and returns the winning group or w. Its only caller is cd_decide_run, right after score_groups, with model.bias from either sc.model or CD_MODEL. Because it is internal linkage, nothing outside this translation unit can exercise it. The only path to it goes through window measurement and scoring, which makes it hard to pin down edge cases of the margin and bias logic.

I want to give it external linkage under a cd_-prefixed name, cd_overruling_group, which matches the other public entry points like cd_byte_vote_choice and cd_decide_run. I will declare it in the header next to cd_byte_vote_choice, with a comment saying what it reads from the scratch. One option is to wrap it in a friend or a test-only hook. Another is to keep both names with a forwarding shim. Neither is worth it, because the function is pure over cd_scratch and its arguments and needs no hidden state. Renaming and exporting is the simplest route. I will leave the body unchanged.

The snag is ordering. count_outvoted is also internal, and it currently sits after overruling_group and before the namespace closes. To move the function out of the namespace without splitting it into two namespace blocks, I will move count_outvoted up above it and close the namespace right after count_outvoted. The function then follows outside the namespace. count_outvoted keeps its exact body. cd_decide_run's call has to use the new name. I should also check that no other file already defines a cd_overruling_group, and that nothing else called the old name.

A test should build a cd_scratch by hand and call cd_overruling_group directly. It should cover the case with no challengers, where it returns w. It should cover a challenger whose score plus bias is just above w's, and one where they are exactly equal, which should probably still return w because the margin must be above zero. It should also check that w is returned when the overrule rules forbid the challenger regardless of score. Existing cd_decide_run results should stay identical.